A progressive JPEG can declare huge dimensions while the file itself stays tiny. This is especially easy with arithmetic coding, which reads zeros past the end of the data, so a few hundred bytes can declare any size. The JPEG reader then lets libjpeg allocate a coefficient buffer for the whole image, which can be gigabytes. The reader should respect the configured memory limit. It should refuse such files before allocating, with a message that says how much memory the coefficient buffer needs, what the limit is, and how to raise it.

Right now Decode reads the header, builds the DIB shape and calls CheckShape. For Huffman-coded files it also calls DataCanFill, which compares the declared pixel count with the input size using kPixelsPerHuffmanByte. Arithmetic-coded files skip that check, and the comment says only the pixel limit bounds them. When a file has several scans, which is the case for progressive files and for sequential files sent in parts, libjpeg keeps a coefficient array for the whole image. That is one JBLOCK of 64 coefficients per 8 x 8 block of every component, whatever the output scale. Nothing on our side limits that allocation today. The pixel limit alone is too loose, because the coefficient buffer can be far bigger than the DIB.

I want two layers of protection. The first is libjpeg's own cap: I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, clamped to the maximum value of a long so the cast cannot overflow. That covers every libjpeg allocation, not only the coefficients. But libjpeg refuses with a generic error that does not say why. So the second layer is my own estimate, taken right after CheckShape. If the file has multiple scans, I add up the buffer size for each component. The blocks across are width_in_blocks rounded up to a multiple of h_samp_factor, the blocks down are height_in_blocks rounded up to a multiple of v_samp_factor, and each block costs sizeof(JBLOCK). This is meant to follow libjpeg's own padding to whole iMCUs, which I still need to check. If the total is more than options.maxMemory, I fail with TooMuchMemory, naming "its coefficient buffer". A single-scan file is decoded a strip at a time, so its estimate is 0. I use jpeg_has_multiple_scans for that test, and it needs a const_cast because the function takes a non-const pointer.

I could have left all of this to the libjpeg cap, but the error would be opaque. I could have used only the estimate, but then allocations I do not model would be unbounded. The comment about arithmetic coding changes to say that both the pixel and the memory limits bound it. CheckShape now also compares the DIB's size against maxMemory, so the output buffer is covered through that path as well.

The tests should build an arithmetic-coded progressive JPEG bomb: a 16 x 16 flat image whose SOF10 header is patched to a large size. Decoding it under a modest memory limit should fail, and the message should name the coefficient buffer and the limit in whole megabytes. A sequential JPEG of the same size should not be refused for its coefficient buffer. That fixture gives 1x1 sampling; subsampled components should be checked separately.